The acquisition test rig stalls before each acquisition until the wall clock ticks into a new second. It does this because image folders are named to the second, and two acquisitions in one second would share a folder. The wait slows the suite and depends on real time. Acquisitions should land in separate folders without waiting.

Right now `acquire` records `m_lastSecond` after each click. On the next call it spins in `QTest::qWait(20)` until `QDateTime::currentSecsSinceEpoch()` moves past that value. Each back-to-back acquisition can cost up to a second of idle time, and the outcome rests on real timing. The root need is only that folder stamps differ. Waiting on real time meets that need at the cost of speed. Holding the stamp clock and stepping it forward meets it deterministically.

The plan is for the rig constructor to call `StampClock::hold()` and for `acquire` to call `StampClock::advance(1)` after the click. The destructor returns the clock with `StampClock::useWallClock()`, so later tests see real time again. `m_lastSecond` goes away. The header comment on `acquire` should explain the clock stepping. I still need to check that the folder-naming code reads its stamp from `StampClock` rather than `QDateTime`. A test should pin down that two consecutive acquisitions produce distinct folders with no delay.